The dialog part of our Windows model is harder to follow than it needs to be. To see what DialogBoxParamA does, a reader has to jump through three small helpers, and the modal loop delivers posted messages in two places per turn with its own separate timeout path. The rest of the model is being trimmed in the same spirit. I want this file to read top to bottom with the same observable behaviour: the same controls created, the same WM_ENTERIDLE traffic to the owner, the same results, and the same warning when a dialog is left open.

Today DialogBoxParamA looks up the template and calls createDialog. That helper creates the dialog window, stores the DLGPROC and creates one child per control, picking the class through classOf. The function then sends WM_INITDIALOG with the first child as wParam. Unless the dialog already ended, it runs runModalLoop. Each turn of that loop delivers posted messages, checks dialogEnded, sends WM_ENTERIDLE to a non-null owner, then delivers and checks again. After IDLE_TURNS_LIMIT turns it prints the warning and returns false, which the caller turns into -1.

I plan to inline all of this into DialogBoxParamA as one loop that runs while the dialog has not ended. Each turn delivers posted messages and breaks if the dialog ended. If the turn counter has reached IDLE_TURNS_LIMIT, it prints the same warning, sets dialogResult to -1 and breaks. Otherwise it sends WM_ENTERIDLE. The function returns dialogResult either way. I checked the counts. The old loop sent WM_ENTERIDLE once per turn for IDLE_TURNS_LIMIT turns and delivered messages after each one. The new loop sends it on turns 0 through IDLE_TURNS_LIMIT−1, and the delivery that used to follow each send now happens at the start of the next turn, including one last delivery on the limit turn before giving up. A dialog that ends inside WM_INITDIALOG never enters the loop, as before. I could have kept runModalLoop and only tightened it. But keeping the timeout result in dialogResult removes the separate `ended` flag, so there is one source for the return value.

The class choice becomes an inline conditional: Edit gives "Edit", Static gives "Static", and everything else gives "Button". The old switch sent PushButton and AutoCheckBox to "Button", Edit to "Edit", and let everything else fall to "Static". These agree only if ControlKind has exactly those four kinds. I still need to look at its definition. If there are others, the default flips from Static to Button, and I have to decide whether that is acceptable or spell them out. Like the old code, a failed createWindow would be dereferenced straight away. That only matters if the built-in classes were missing, and registerBuiltInClasses should prevent it.

Two smaller bodies get the same treatment. The dialog class procedure still hands WM_SYSCOMMAND to DefWindowProcA and returns 0 for everything else, now as a single conditional. CheckDlgButton still sends BM_SETCHECK only when the button exists and returns whether it exists. Both keep their behaviour.

This sits alongside changes elsewhere in the model. Class names now live in a case-insensitive map, so lowerCase goes away. Posted messages become plain MSG entries. createWindow pushes the window into state before filling it in. The dialog code calls createWindow with "Edit", "Static", "Button" and DIALOG_CLASS. The case-insensitive lookup should find them regardless of how registerBuiltInClasses spells them, but that is worth confirming.

Tests should pin down the observable contract rather than the structure. A dialog that calls EndDialog in WM_INITDIALOG should return its result with no WM_ENTERIDLE sent. A dialog ended by a posted message should return the EndDialog value. A dialog that never ends should return -1 after the owner has received exactly IDLE_TURNS_LIMIT WM_ENTERIDLE messages, and no owner should mean no sends. A missing template should return -1 with last error 1814. CheckDlgButton should return FALSE for an unknown id and set the check for a known one. Each control kind should get the expected window class.